When a picture button in a skin has both a selected and a normal picture of different sizes, the button visibly changes size as the selection comes and goes. The skin checker says nothing about this today. It should warn the skin author and tell them how to fix it.

Right now checkImageButton reads x and y from the first two arguments. It then passes arguments 2 and 3, the selected and normal pictures, to m_images.checkImagePath one at a time. Each picture is checked on its own, so nothing ever compares the two. A mismatch in their sizes only shows up on the device, where the button grows or shrinks as the user moves the selection. I can ask m_images.size for each picture's width and height and report through m_diagnostics.reportAt when either dimension differs.

The check only runs when there are at least four arguments and both size lookups succeed. A missing or unreadable picture is already reported by checkImagePath, so it should not also produce a size complaint. The message names both files using displayName and gives both sizes. It suggests padding the smaller picture with transparent pixels. Moving the button would not help, because the two pictures share one position.

A test should pin down three cases:
- Two pictures of equal size give no report.
- Pictures that differ in width only, or in height only, give a report.
- A button with a single picture gives no report.